The root finder fails to accept a root that lies exactly on a bound. Its convergence test is too tight for the rounding noise in a row's terms, so the residual never passes, and no bracket can close in from outside the bound. Such roots should be recognised.

Today ROOTER declares point 0 a root only when c[0] is nonzero and two conditions both hold. First, f[0] must be at most RELTOL, and this is signed, not absolute. Second, |f[0]| must be at most ABSTOL·(|x[0]|+1). When the true root sits on a bound, the iterate parks there and its residual is just the rounding left over from summing the row's terms. That is on the order of 1e-16 times their magnitude, which can exceed ABSTOL scaled by |x|+1. A bracket cannot shrink past the bound, so the loop never reports the root.

I'll replace both tests with a single symmetric one: |f[0]| ≤ ROOTTL·(|x[0]|+1). ROOTTL is a new tolerance that probably has to be defined beside RELTOL and ABSTOL and sized to that rounding level. I need to check whether RELTOL and ABSTOL are still used elsewhere. Using fabs also removes the one-sided sign behaviour, so small positive residuals count too. I'll update the comment to say why. A test should place a root on a bound, with the residual at rounding level, and check that isfz becomes 0.